Two places in the app server talk to libpq directly to ask a PostgreSQL connection about its state: whether a transaction is open, whether the connection is healthy, and to send a cancel request. Each place has its own copy of the code that pulls the PGconn out of the Qt driver. I want the PostgreSQL client library used through a single access point. The server should probably not depend on libpq directly, especially for SQLite-only setups. Transaction, connection and cancel behaviour must not change.

Today, Storage::inTransaction and Storage::connectionOk take the native handle from db_.driver()->handle(). They accept it only when the QVariant type name is "PGconn*" or "pg_conn*". Then they call PQtransactionStatus and PQstatus directly. PgCancelWatch in the dialect has the same handle lookup under another name, pgConnection, and calls PQgetCancel, PQcancel and PQfreeCancel. Both files include libpq-fe.h and so depend on libpq being linked in. The two lookup helpers have identical bodies in separate anonymous namespaces.

I'm moving both to a shared PgLib.h. pq::connectionOf replaces the duplicated handle lookup. pq::api() returns a table of the libpq entry points, with transactionStatus, status, getCancel, cancel and freeCancel. Going through one table, and not through scattered direct calls, means the way libpq gets reached (probably loaded on demand) is decided in one place. The types and constants (PGconn, PGcancel, PQTRANS_ACTIVE, PQTRANS_INTRANS, CONNECTION_OK) must still come from PgLib.h, since both files keep using them. In the cancel watcher, I fetch the api pointer once in the constructor and capture it in the thread lambda with stop and cancel. That way the thread uses the same table to cancel and free that was used to create the cancel object.

Behaviour must stay the same. In inTransaction, an active status still triggers the flushing "SELECT 1" before the status is read again. A non-Postgres handle still falls through to the sqlite3 path and to db_.isOpen(). Tests should check that inTransaction on PostgreSQL reports true inside BEGIN and false after COMMIT, including while a forward-only query is only partly read. They should also check that connectionOk tracks the connection, that a cancel request still stops a long query, and that SQLite storage still works.